Column names for the inventory tables are typed out as string literals all over the code: here, in the template save logic, on the templates screen, and in the tests. Some files keep their own private copies of the same names. A misspelt name still compiles and only fails at runtime, usually as a silently empty value. I want each column name defined once and used everywhere. Separately, the series-receiving code has its own fix-up for the browser views after a rolled-back command. That recovery should be handled once for every command, not copied into individual callers.

Right now this file spells every column name inline. `itemRows` builds each detail row from `QStringLiteral` keys for IvSerial, IvGroupID, IvStat and IvRcvdDate. `templateFromRow` uses a small lambda that takes a `const char*` and wraps it in `QLatin1String` before calling `fieldValue`. `writeSeries` builds the series map from another set of literals, then stamps IvMasterID onto each item inside the command. The template-saving code kept its own `kDescription`, `kInvType`, `kTagCode` and `kRetired`, and the templates screen and the receiving tests repeat the same names yet again. That is the duplication I want to remove.

For the names, I'm moving to one shared set of QString constants and using them in place of every literal here. Once the argument is already a QString, the `text` lambda in `templateFromRow` can take `const QString&` and hand it straight to `fieldValue`. The `const char*` and `QLatin1String` detour then goes away. The other option the code suggests is per-file constants, like the `k`-prefixed ones in the template code. But that is exactly how copies drift apart, so those constants go too.

The second part is the `try`/`catch` in `writeSeries`. Today it remembers `seriesView.currentKey()` before calling `dm.runCommand`. If anything throws, it calls the file-local `rereadView` and rethrows. That helper re-applies the view's current filter so that rows undone by the rollback disappear, then locates the previous key if it was non-zero. This recovery belongs to any command that writes through a view, not just this one. The template save is moving to a record-edit helper and will need the same treatment. So I'm dropping the helper and the `catch` here, and `writeSeries` just runs the command and moves `itemView` to its first row. What else has to change is that `runCommand`, or the views themselves, must perform that re-read after a rollback. I still need to check that this is really in place before removing the local copy. Otherwise a failed receipt would leave the series view showing a row that no longer exists.

There are edge cases the central version has to keep. A previous key of 0 means no row was current, and it must not try to locate key 0. The old code only re-read `seriesView`, but the rollback also undoes inserts made through `itemView`. A central re-read should probably cover every view the command touched, not just the series view. The names themselves are unchanged: the series map still carries a null AgencyID when `agency.hasCurrent()` is false, and the county is still copied raw from the row.

Behaviour on the success path stays the same. `runCommand` still returns the new id, items still get `IvMasterID` set before `insertMany`, and `itemView.first()` still runs afterwards. Only the spelling of the keys changes. The tests need the same switch to the shared names. The reflow of the item-serial SQL string in the test is cosmetic.

Tests should pin two things. On success, the series row must carry the expected agency, template, county, dates, serial range and counts, the series view's current key must equal the returned master id, and the item view must stand on the first serial. On failure, for example an item insert that violates a constraint, nothing may be written to either table, and the series view must stand on the series that was current before. It must not hold a phantom row. The failure test is the one that proves the recovery really happens centrally and wasn't simply dropped.